When the target combo box holds typed text, closing the main window stores the box's stale current index as the selected previous path. Text that matches no list item should be saved as no selection (-1). Text that spells a list item should be saved as that item's index. Otherwise the next start restores the wrong entry.

Right now SaveSettings writes PrevPathSelected from Drive1->currentIndex(). In an editable combo box, typing into the edit field leaves currentIndex wherever the last chosen item was. So a user who picks "/c d/" and then types "/elsewhere/" gets index 1 stored, and the next process selects "/c d/" even though that is not what was in the box. The fix I want is to work the index out from the edit text itself. If the current item's text equals the edit text, I keep that index, which also settles duplicates in favour of the one actually chosen. Otherwise I do an exact, case-sensitive findText, which gives -1 when nothing matches. This belongs in TargetBox as ListIndex(), beside its other edit-text handling, and SaveSettings calls it through Drive1Box.

The test should set the edit text twice, show and close the window each time, and check the sixth stored field. "/elsewhere/" must give -1, and "/a/" must give 0. The second case proves that a typed spelling of a list item counts as a selection, not just the absence of one.